When a page is rebuilt over an old file of the user's, it keeps the old file's permission bits as they were. A page left at 0666, for example one planted by another user while the folder was open to all and closed since, stays writable by everyone. The kept mode should honour the process's umask, so a rebuilt page is never more open than a newly made one.

KeepOldAttributes applies only when the old file belongs to this user, has one link and lies in a folder nobody else may write. It then copies the group and `old.mode & 0777`, calling fchmod only when the new file's bits differ. The mode is copied as is, so a 0666 page keeps 0666 and a 0771 one keeps 0771. I want the kept mode to be `old.mode & 0777 & ~umask`, as if the page were made with that mode. Then 0640 stays 0640, 0666 becomes 0644 and 0771 becomes 0751 under a 022 umask. The fchmod check compares against this masked value, so an unchanged page still costs no extra inode update. Set-id and sticky bits are still dropped.

NewFileMode already reads the umask once in a static, but it returns only `0666 & ~mask`. I split the read into its own function returning the mask and build NewFileMode on it. The umask can only be read by setting it to 0 and back, for every thread of the process, so it must be read once. I also call it at the start of main, before any thread could make a file. The header notes that a later umask change is not seen, and that the kept mode passes the umask. The test should set the folder's mode separately for planting and for the rebuild. It should pin the planted-then-closed case, which now keeps group 0 with mode 0644, plus the 0640, 0666 and 0771 pages.